The OsModules plugin test writes its log to one fixed file name in the system temp directory. If two test processes run at once, for example parallel CI jobs or sharded runs, they remove and overwrite each other's log, and the test fails at random. Each run needs its own log file.

Right now PluginLoadsRunsByOrdinalAndUnloads builds its log path as temp_directory_path() plus the fixed name "corvan-os-test.log". It removes that file first and then points CORVAN_TESTENG_LOG at it so the test engine DLL writes there. Any other process running the same test at the same time shares that path. One run's remove can wipe the other's output, or the two can interleave writes, so whatever the test then reads from the log is not reliable.

The simplest fix is to put the process id into the file name, using getpid() from unistd.h and std::to_string. That makes the name unique per process without pulling in a temp-file API or creating a directory. The remove and setenv steps stay as they are. I keep the "corvan-os-" prefix so leftover files are easy to spot. A fresh PID is enough isolation across processes. Two tests inside one process run one after another, and this test is the only one that writes this log, so a clash within a process isn't a concern.